The local fits in the series and subseries smoothers only take their fast path, with kernel weights read from a table, when no value is missing and no robustness weights are in play. After the first robustness iteration every fit drops to the slower general estimate. Fits that carry ordinary robustness weights should get the same speed-up, and the results must stay bit-for-bit identical to the general estimate. Weights that are infinite, NaN or negative should still take the general path.

Today the `complete` flag on `local_estimate_unit` and `fit_window_samples` promises only that no value is NaN. `estimate_plain` has no weights parameter; its comment limits it to fits without missing values, left-out points or robustness weights. So any fit with a weights array probably goes through `estimate()`. I want `estimate_plain` to take the weights and multiply each table weight by them before summing, keeping the order of `estimate()`'s arithmetic. The catch is the points beyond the cut-off. `estimate()` skips them, while the plain path carries them with table weight 0. A zero times a finite weight adds only a signed zero, which leaves a sum that starts at +0 unchanged. A zero times an infinite weight gives NaN, though, and NaN weights spoil every sum.

So the promise has to grow. The flag should say the values are complete and every weight is tame, meaning finite and non-negative, and I'll rename it `clean` to match. I'll add `all_tame`, which returns true for a null array and rejects anything that is not between 0 and 1.0e300; that check also rejects NaN. `SampledFits` can skip the scan when the weights are all unit. The full smoother passes its optional `rw`. The dispatch inside `local_estimate_unit` still needs a look, so that it no longer demands null weights when `clean` is set. Tests should compare the plain and general paths bit for bit with varied robustness weights, including zeros and windows at the series edges. They should also check that Inf, NaN or negative weights fall back to the general path.